The vertex position key used for merging duplicate vertices is a three-element array indexed by 0, 1 and 2. Code that hashes or checks it has to remember which index means which axis, which makes it easy to misread or to swap axes by mistake. The key should name its X, Y and Z components directly, with lookup and merge behavior left unchanged.

Today KeyT is a std::array of three uint32_t holding the bit patterns of X, Y and Z. KeyOf fills it with bit_cast values and refuses to index a vertex if any component is NaN. HashKey mixes the first two elements into a 64-bit word, folds in the third, and runs multiply-xorshift rounds. Every use goes through key[0], key[1] and key[2], so the axis meaning lives only in a comment. I'll replace the alias with a small struct that has X, Y and Z fields and a defaulted operator==. That keeps the bitwise equality the container probably relies on without a hand-written comparison. With std::array no longer used, the <array> include in the header can go.

The brace initializer in KeyOf already lists the values in X, Y, Z order, so it fits the struct's member order unchanged. The NaN checks and the hash just switch to field names, which keeps the hash output bit-for-bit identical. Any other place that indexes a KeyT or relies on it being an array still needs a look. A test should check that equal positions still merge, that +0 and -0 stay apart, that NaN positions are never indexed, and that HashKey returns the same values as before for a few sample keys.